The test that walks the three stage-1 centre modes with the real pointer is long and hard to read. It builds its own settings by splicing JSON strings, repeats the tracking check and the expected-window check once for each pointer position, and keeps a fixed centre that no other tracking test uses. The other test files are being tightened the same way. It should instead start from the same tracking settings as its neighbours and set only the mode and the tracking switch. The two pointer positions should share one check, so the three modes stay easy to follow and to extend.

Today each row of the table concatenates a whole settings document. The fixed parts are zoom 2.0, centre 0.3/0.35, short durations, and zero smoothing and dead zone. The row's mode and tracking flag get spliced into the string, and Tracked is built from it. A lambda then compares the settled window against either that fixed centre or the pointer's mapped position. The body repeats the same sequence twice: assert the pointer is seen when tracking, maybe press the stage, expect a window. String splicing like this is fragile, since one misplaced quote breaks the JSON silently. It also duplicates settings that the other tracking tests probably already share.

I plan to build Tracked from the shared STAGE_TRACKS settings. Then I create a small obs_data holding only stage_1_center_mode and stage_1_center_tracking and push it through update_filter on t.filter. Setting typed values this way avoids string concatenation. Before relying on it I need to check a few things about STAGE_TRACKS. It should zoom stage 1 by 2.0 and hold its centre at 0.2/0.3. Its smoothing and dead zone must let settled() land exactly on the pointer. I also need update_filter to take a partial update without resetting the other keys. If any of these fails, the expectations for the held centre and the followed pointer fail with it.

The lambda becomes a pure function that returns the wanted window: the held centre for a negative index, otherwise the mapped pointer position. The two positions then fold into one loop over 0 and 1. Each pass moves the pointer, asserts visibility when tracking, presses the stage only on the first pass, and compares against chosen or moved. Moving to xs[0] again inside the loop repeats the earlier move, which does no harm. The earlier move is still needed so the pointer is in place before the filter exists. The failure message gets shorter, giving only the index and center_x, which I accept for brevity.

The rest stays as it is: pressing back to idle, settling, pressing again, and checking row.again. The rows' chosen, moved and again indices keep their meaning, so the test still pins down that each mode picks the right centre on entry, after movement, and after re-entry.